Old dose meters record only each interval's dose, counted in the meter's own criterion and exchange rate. Today the level is recovered only in the job's rule, so a log given a different criterion or exchange rate afterwards reads wrong levels. A 4 or 5 dB meter's interval at 100 dB should still read 100 dB, whatever rule the log is later given. The dose in the log's rule should then come from that level.

At present the recalculation's leqFromDose turns an interval dose into a level inline, using the job's criterion and exchange. The factor is 10 under 3 dB or when ExchangeFactor gives 0, and otherwise the rate's own factor q. The result is 0 for no dose, no hours, a negative value or a non-finite value. There is no inverse that gives the dose an instrument counted for a level over T hours. So a dose meter's record can only be read in the job's rule. I want both directions as plain library functions taking a criterion and exchange, so that the recalculation can apply the meter's rule as well as the job's. LeqFromDose can't serve here, since it probably always uses the energy rule. I keep the factor choice in one shared helper so the forward and inverse functions cannot drift apart.

For edge cases, the inverse returns 0 for a level of 0 or for hours that are not positive, and 0 for a non-finite result. The forward keeps the old 0 cases. A test should pin down that a 5 dB meter's minute at 100 dB gives 100 dB again. It should also check that the two functions round-trip under 3, 4 and 5 dB, and that they return 0 for zero dose or zero hours.